A grid cell's type is still stored and compared as a bare small integer, and the named cell kinds (empty, signal, stopping point, mountain mark, speed indicator and so on) are just loose constants. Any number can be written into a cell's type. Nothing stops a test or a placement routine from mixing up a type with a value or a preview mark. I want cell types to be a proper distinct type that the compiler checks. The numeric codes the records rely on (0, 1, 3, 4, 6, 11…) must stay exactly the same and still be easy to read out for checks and messages.

Today `Cella::tipo` behaves as an integer. The named kinds live under `tipo_cella::` and convert to and from it implicitly. That is why the mountain tests can write `s.celle[186].tipo = tipo_cella::segnale` and, a few lines later, `EXPECT_EQ(s.celle[c].tipo, segno ? 11 : (c == 186 ? 1 : 0))`. The same field is written through a name and checked against a raw number. The test for empty stretches compares against 0. The filler checks compare against 11. Other suites do the same with 1 for signals, 6 for indicators, and 3 and 4 for slowdown cells.

That looseness is the problem. Because the type is just a number, nothing distinguishes a cell kind from `valore1`, `montagna` or `preavviso`, which are also small integers sitting on the same struct. I am making the cell type a scoped enumeration, `TipoCella`, so assignments and comparisons between kinds go through names. I am adding a single explicit function, `codice_tipo_cella`, that yields the numeric code when a number is really what is wanted.

I am keeping the numeric comparisons in the tests rather than rewriting every `11` or `6` as an enumerator. The numbers are the contract. They are the codes the records carry, and the test names and comments speak in those terms: "TipoOltreDieci", "tipo 3", "rifiutato con 25". Checking `codice_tipo_cella(...) == 11` pins the encoding itself. Comparing enum to enum would only prove the code agrees with its own names. Where a test already compares names, as with `fermata` in the stations and signal suites, it stays a name-to-name comparison against `TipoCella::fermata` or `TipoCella::vuota`. That needs the enum to support equality and, for gtest failure output, probably some printable form. I still need to check how gtest prints it.

Streaming is another spot. The integrated scenario test builds a message with `int{senza.scenario.celle[k].tipo}`. A scoped enum cannot be brace-converted to `int`, so that becomes `int{codice_tipo_cella(...)}`. This also means the function's return type must convert to `int` without narrowing inside braces, so it should probably be a signed integer of at most `int` width. The mountain, signal, indicator and slowdown tests all compare its result to int literals, which fits.

The change has to reach beyond these tests. The definition of `Cella` changes, and so does the old `tipo_cella` constant set. `cella_libera`, which the indicator and signal tests rely on to treat a mountain mark as free but a signal as occupied, must now switch on enumerators. Every placement routine that writes a type needs the same update: mountain, signal, indicator, slowdown and station. So does any code that serializes cells to bytes, which should go through `codice_tipo_cella` so the output is unchanged. I will grep for `.tipo` comparisons against literals across the project. Note that `voci[i].tipo < 25` in the scenario test is a different field on a different struct and must stay numeric.

For the tests, behaviour must be byte-for-byte identical. In the mountain suite, every fourth free cell past type ten still reads 11. The pre-placed signal at 186 still reads 1. Cells at or under type ten still read 0. Off-grid cells are still skipped with the numbering kept, so `t.celle[3]` and `[7]` read 11 and `[4]` reads 0. `changed_cells` still reports the same indices. The existing assertions, rewritten to read through the code function, already pin all of that. If they pass unchanged in value, the enum conversion has not altered any encoding.